In the font settings panel, the font list never shows which face the design currently uses. After a refill, such as when the character set changes, nothing is selected. If the design's face does not belong to the chosen character set, it is absent from the list altogether. Long lists of installed fonts are also hard to scan without a way to narrow them by name.

The list should always show the design's face as selected, and mark it clearly when it comes from outside the current character set. Users should be able to filter the list by part of a face name, ignoring case. When the panel grows taller, the list should use the extra height.

Right now makeFontList refills the list through setFaceNames, and that leaves nothing selected. The only place the design's face appears is currentFontLabel, which showCurrentFace updates whenever the document changes. The existing tests even assert an empty selection after a refill and after a character-set switch. Because the list holds only faces enumerated for characterSet_, a design face from another set, or from a loaded font file, has no item at all.

I want the list itself, in FontListBox, to own the idea of "show this face". It selects the face's item if it has one. Otherwise it adds a greyed item first, captioned from a translatable "%1 (outside this character set)" text, and removes that item again once a different face is shown. The panel calls this after every refill and on every document change, next to showCurrentFace. Keeping the added item inside the list widget, rather than holding panel-side state, means selectedFaceName and item lookups stay coherent. For that, the list needs a way to read the face behind an item (faceOf) and to recognise the added item (isAddedFace).

The search is a QLineEdit with a clear button, placed in the gap the form leaves under the face groups. On textChanged it hides every item whose face does not contain the trimmed text, case-insensitively. It filters on faceOf, not the item text, so the marked caption cannot match by accident. Each refill reapplies the filter, so a character-set switch keeps the current query. After filtering, the list scrolls to the current item if it is still visible. The field goes into the tab order right after fontList, and it needs a tooltip entry. For resizing, I record the form's heights of fontGroup, fontNameGroup and fontList at construction. On resizeEvent I add any height beyond the laid-out 306 to them, never shrinking below the form.

Several tests have to change. itemTexts and row-based clicks must skip the added item, and centreOfItem must scroll a row into view, because the list now scrolls to the design's face. The default and character-set tests should pin the selected face to the design's family. The keyboard-order test gains the search field. The parent check has to loosen to an ancestor check, probably because the panel's placement in the tab changes. It is also worth covering an empty face, which selects nothing, and a filter that hides the current item.